MyDatabase has grown into a grab-bag. It holds connection handling, transactions and watches, and next to them every per-table query: card rows, tags, config, projects, and the combined all-cards read. That makes it hard to navigate and to test in parts. The per-table access should move out of the core database class into focused table-level helpers. Behaviour stays the same, and every caller, including this test-support helper, needs to compile against the new layout.

In this test-support class, three things reach straight into MyDatabase::instance() for row-level operations. The card-creating helper backdates a card through updateMetaCardRowUpdatedAt when secondsAgo is positive. cardCount() counts listMetaCards(). clearCards() iterates listMetaCards() and deletes each row through the repository inside a transaction. Once the card-row queries move off MyDatabase into the CardTables wrapper, these calls no longer compile. The repository already keeps a CardTables member built from the database, and other tests build CardTables(db) on the spot. So I'll follow that pattern: include store/CardTables.h and wrap MyDatabase::instance() in a short-lived CardTables at each call site.

Transactions and the repository calls stay on MyDatabase and MetaCardRepository, because only the table queries move. The wrapper is presumably a thin view holding a reference to the database, so constructing it per call should be cheap and carry no state. That is worth confirming in CardTables itself. I prefer this to keeping forwarding methods on MyDatabase, which would undo the point of the split. There is nothing new to test here. The existing QML/UI tests that create backdated cards, count cards and clear between cases should keep passing unchanged, which shows the helper still reaches the same rows.